The editor has no way to work on an existing drawing as a whole. It has drawing tools, point editing and segment colouring, but nothing to pick out a point or an object and then move or resize it. Users want four more tools on the toolbar and keyboard: select a point (S), select an object (O), move the selection (M) and scale it (Z, with Ctrl keeping the aspect ratio). Each needs its own Italian hint text. While a selection tool is active, the selected area should show as a red dashed box that follows the mouse.

Today DrawingTools holds one tool_ value and branches on it in Press, Move, PreviewAt and Collecting. The kInfo table gives each Tool its message, hotkey and key label, in enum order. A static_assert ties the table's length to Tool::SegmentBlank, the last entry. Collecting answers true only while document_.pending is non-empty and the tool is a click-collecting shape tool, a line tool or MovePoint. Move ignores its ctrl argument and only acts for MovePoint. So selection has nowhere to live, and the table and the assert would both have to grow before any new tool is accepted.

The selection behaviour (hit-testing points or objects, dragging a box, moving, scaling around a centre with an optional fixed ratio) is a separate body of logic with its own state. Folding it into the existing right-button and pending-click branches would tangle it with tools that work quite differently. I will keep it in a separate SelectionTools member that is built on document_. A small SelectionKind helper maps the four new Tool values to its kinds and returns nullopt for every other tool. Press, Move, PreviewAt and Collecting each check that helper first and delegate, so the existing paths stay as they are for all other tools. Press passes whether the button is Left, because a right click cancels the operation. Move now passes ctrl through, because scaling needs it.

Collecting means "keep the pointer on the canvas", and for selection tools that is not the same as "a live preview is showing". So I will add Previewing. For selection tools it asks SelectionTools. For every other tool it simply returns Collecting, so existing tools behave as before. Whatever refreshes the canvas on mouse motion probably needs to call Previewing instead of Collecting, and that caller still needs a look. Preview also needs an optional box, which the composer draws as a red dashed rectangle.

Some edge cases. Points are still clamped to the canvas before delegation, so selection never sees off-canvas coordinates. Press always returns true for selection tools, while Move returns whatever the selection returns, which lets it decide when a repaint is needed. The four new enum entries must come after SegmentBlank and in the same order as the table rows, and the static_assert now checks ScaleSelection. The hotkeys S, O, M and Z must not clash with existing keys, which I still need to check against the rest of the table.

Tests should pin down several things. SelectionKind maps each of the four tools and nothing else. The table length matches the enum, and the hotkeys are S, O, M and Z. For a non-selection tool, Previewing equals Collecting. For selection tools, a right press reaches SelectionTools as a non-left button, and Ctrl during Move reaches the scale logic. A PreviewAt during a box drag should return a box, and for the existing tools it should return no box.